Two problems with the clock code. First, at process exit the program can crash or hang. Pool threads that are still running may touch the clock's mutexes, condition variable or blocked-deadline bookkeeping after static destruction has already torn them down. Second, `Clock::Drain()` only treats a queued block that is waiting on the clock as idle when the wait began under virtual time. A wait that starts under real time counts as live work, so `Drain()` does not settle while such a wait is pending, including after a later switch to virtual time. Both should work regardless of exit timing or clock mode.

Today the clock keeps its synchronisation state in ordinary namespace-scope globals: `gModeMutex`, `gActivityMutex`, the `gActivity` condition variable, and the `gBlocked` multiset of deadlines for queued blocks waiting on the clock. These have static storage and get destroyed at exit. Pool threads are not necessarily joined by then. A thread finishing a block can call `NotifyActivity()`, or run a `ClockWait` destructor that locks `gActivityMutex` and erases from `gBlocked`, after those objects are gone. Locking a destroyed mutex or touching a destroyed multiset is undefined, and at exit that shows up as sporadic crashes or hangs.

The plain fix is to keep these objects alive for the whole process. I'll group them into one struct reached through a function that returns a reference to a heap instance created on first use and deliberately never deleted. The atomics `gVirtual`, `gOffset`, `gVirtualNow` and `gOutstanding` can stay as they are, because atomics of integral type have trivial destructors. Joining the pool threads before exit was the other option, but the clock can't force that, and a block stuck in a long wait would delay shutdown. A function-local static object would move the construction point but still be destroyed at exit, so it doesn't help; leaking a pointer does. The lazy initialisation also avoids any ordering question if another translation unit's static initialiser touches the clock early. Every use site (`NotifyActivity`, the mode switches, `Drain`, `ClockWait`) then goes through the accessor. That is mechanical, but every site has to be covered, or one stray global is left to be destroyed.

The second issue is in the `ClockWait` constructor, which returns immediately when `IsVirtual()` is false. As a result, a wait started under real time is never added to the blocked set, even when it runs inside queued work (`tWorkDepth > 0`). `Drain()` is quiet only when `OutstandingWork()` equals the blocked count, with no blocked deadline due yet, no timer firing, no due timer, and no pending main-loop work. An uncounted waiter therefore keeps the two numbers apart, and `Drain()` keeps looping on its short `wait_for` until that block finishes.

I'll separate the two concerns. The no-op timer on the `EventManager` only makes sense in virtual time, where something has to advance the clock to the deadline, so it stays conditional on virtual mode and a finite deadline. Counting the block in the blocked set depends only on running inside work, so it happens in both modes. The destructor already undoes the count based on `counted_`, so it needs no change.

Some edge cases need thought. A `kForever` wait is now counted in real time as well. Its deadline is never earlier than now, so `Drain()` treats it as idle and can return while it is still blocked. A wait created in real time that later sees a switch to virtual time is counted but has no timer. Whether `Drain()` then reaches the deadline probably depends on how the waiter re-checks the mode, and that needs a look. Since `gBlocked` is a multiset, erasing through `find` removes only one entry for a given deadline, which stays correct.

Tests should cover these cases. `Drain()` returns promptly in real time while a dispatched block is parked in a timed clock wait. A block that starts waiting under real time doesn't stall `Drain()` after switching to virtual time. A program that exits while pool threads are still inside clock waits terminates cleanly. The semaphore's new `waiting()` count is probably useful here, letting a test confirm a thread is actually blocked before it calls `Drain()` or exits.